Two places turn a blank-separated list of event names into words, and each does it on its own: the sound row widget and the parsing of event command entries. If they ever disagree, one place will treat a line differently from the other. They should share one rule for splitting event names.

Right now the `Sound` constructor fills `eventList` through a file-local helper, `splitEventNames`. It simplifies the string and then splits it on single blanks, skipping empty parts. `EventCommand::fromEntry` does exactly the same thing inline on the first item of an entry. The logic is the same, but it lives in two places. A later tweak, such as accepting commas, would have to be made twice and could easily miss one.

I'll move the helper into the config module next to `cutComment` and `isBlankLine`, since splitting an item of a config line is config parsing. Both callers then use it, and the widget includes the config header. I'm not putting it on `Config` as a member because it needs no state. Behaviour stays the same. An empty or all-blank string still yields an empty list, so `fromEntry` keeps returning early when events are required but none are given. A test should pin down runs of mixed white space, leading and trailing blanks, and blank input.